All transfers run on the server's one thread today, so one slow or silent client can hold up everyone else. A client that never acknowledges the option answer, for example after asking for a 255-second time-out, must not slow other fetches. Stopping the server must also take effect at once, not after such a transfer finally times out. Unfinished transfers should end quietly, with no log line, and the server should exit cleanly. This matters when many devices fetch firmware at the same time.

Right now the server is one event loop: a single epoll set, a timer heap for every transfer's retransmissions, and a Session per transfer whose packets go out through SendTo, SendSegmented and SendBatched on the same thread. Those sends have no MSG_DONTWAIT, so a full send buffer on one transfer can probably stall the whole loop. Every transfer's progress and the handling of the stop descriptor also depend on that one thread. The header still describes one thread with one timer heap for the retransmissions of every transfer. The way I get there is to give each accepted request a TransferSession on a thread of its own. The front keeps the listeners, answers refusals with MSG_DONTWAIT, and learns that a session ended through an eventfd registered under kEndedId. Listener ids then start after it. The destructor stops the sessions that are still running, and they write no line.

The hard case is stopping while a session is waiting out a long time-out. The request can set "timeout" to 255, and with retries the transfer would run for about half an hour. The session's wait has to be interruptible so that StopSessions returns at once. The per-transfer line helpers, PeerText and PrintableName, probably belong in a shared place now that sessions write their own lines.

The tests should pin down three things. First, a stalled client that got its option acknowledgement does not stop curl from fetching the whole file correctly. Second, SIGTERM ends the process within a bound, with exit status 0. Third, the log then holds exactly one line, the completed fw.bin one. For that bound the test helper needs a StopWithin that kills the process if the limit passes and reports it, plus ExitStatus. In the repeated-request test, lines are now written from session threads, so I check the fw.bin line and the "replaced by a new request from the client" failure only after Stop.